The XML property list reader accepts some input it cannot read faithfully. An empty integer, real or date element comes back as zero or the reference date instead of being refused. A character reference naming a surrogate code point goes through as bytes that are not valid UTF-8. Both cases should be refused like the other unfaithful values. Ordinary character references, empty strings and empty data must still parse.

The shape check on XML property lists already rejects a literal NUL and a NUL character reference. For references it only skips leading zeros and looks for a semicolon, so it never learns the value being named. A reference like &#xD800; or &#57343; therefore reaches the decoder, which probably emits those code points as raw bytes. The element scan only checks the contents of non-self-closing integer, real, date and data elements. A self-closing <integer/> or <real /> slips past, and the decoder reads it as zero or the reference date. I will parse the reference digits properly, decimal or hex, and clamp the value at 0x110000 so a long digit run cannot overflow. If nothing follows that forms a terminated reference, I skip it. Otherwise I refuse zero and anything from 0xD800 to 0xDFFF. Separately, I will refuse self-closing integer, real and date elements. Data is left out because empty data is legitimate.

In the test that lists values that cannot be read faithfully, I will add cases for empty integer (nested in an array), empty real with a space before the slash, empty date, a high surrogate in a string and a low surrogate in a dict key. I also want a positive check. A string mixing hex and decimal references, including U+10FFFF and U+E000, should decode to the expected UTF-8. Alongside it, an empty <string/> and empty <data/> inside the same array should still parse as an empty string and empty data.